Building a reader's section index is slow on results with many records. For every section it calls the module's LogSection through the interpreter and works out the log path from scratch. We want index building to cost far less per record, with the same result. That includes still honouring a LogSection that has been replaced on the module, and producing the same log path text as pathlib would.

Today prepare_sections snapshots the scripts with the builtin list. For each script it calls .get("sections", []). For each section it looks up meta.get("exec_host") and calls g["LogSection"](archive, section, host, uuid), so each record pays for a full Python-level class call. Inside that, log_path stringifies the archive dir again and joins it. It first checks that log_file is an exact str, then isinstance against PosixPath, and then rebuilds the text through std::string. The per-record overhead is the interpreter call plus recomputing the same directory prefix every time. I want a per-index object, SectionViews, that allocates and runs LogSection's own __init__ directly when the module still holds the class define_section built. It falls back to calling whatever LogSection now is when that class has been swapped. The join state is remembered across records: the last dir, its "dir/" prefix, and the last name and path. I still need to work out exactly when a remembered prefix can be trusted.

This needs shared state between the reader and the section definitions. So I am adding a NativeSection, made once in the module init and passed to both define_reader and define_section. It holds the class, its __init__ and the interned key strings. The joins live behind a forward-declared struct inside SectionViews so they last for one index build only. The edge cases:

- Root or relative dirs must not take the verbatim prefix.
- Names containing "//" or "/./" still go through __truediv__.
- Non-dict scripts or sections still go through .get and [] rather than direct dict access.
- A missing "id" must raise KeyError.
- meta is still read fresh for each section.

Tests should check that the index matches what plain LogSection calls give. They should cover a monkeypatched LogSection, root and relative archive dirs, odd file names, and mapping types that are not dicts.